Right-clicking the "UIPC" lamp to switch the link off does nothing while an exchange is waiting on a hung simulator. The switch-off only waits its turn behind that exchange, so the user cannot get out. It should act at once: stop the monitor, end the pending exchange after its current send, tell the user, then hide the fuel panel and close the link. A red lamp should still ignore the click.

Also, a data load started by a handler that runs during another load is silently skipped. Closing the window should close a link that is up on the link thread, and still close it at the program's very end.

Today `Panel3MouseDown` is a single handler task that takes its turn among the others. On a right click it checks that Panel3 is not red, hides the fuel panel, disables Timer1 and awaits `CloseLink`. While a tick's exchange hangs on the simulator, that turn never comes. I am splitting it into three parts. `StepMonitorPeriod` covers the other buttons. `SwitchOffAtOnce` runs immediately: it stops the monitor, marks the exchange to end after its current send and tells the user. `SwitchOff` then hides the panel and closes the link in its turn. `switchingOff_` and `exchangeCancelled_` probably keep repeated right clicks from stacking up and make sure the user is told only once. The red-lamp check has to stay on the immediate path.

The `inLoad_` flag made `DataLoad` return false whenever a load was already running. A refuel switch clicked during a tick therefore lost its load. I am replacing the flag with a `loads_` count, so a nested load runs and the outer load continues from what it read. `TickTurn` skips while `loads_` is above zero, and it must clear `tickAsked_` however it ends. `FormClose` becomes a task that closes the link through the link runner. `CloseLinkNow` closes it directly for the program's end, once the runner has finished. Tests should pin down these behaviours:
- A right click during a hung exchange takes effect at once.
- A red lamp ignores the right click.
- Other buttons step the monitor's period.
- A nested load actually loads.
- A tick is skipped during a load.